When a file that has a live open object is deleted, opening the same path again fails with an error. Holders that open and close in pairs then cannot balance their uses. Later opens of that path should still reach the live object, and it should report that it needs reopening. An object should also describe the file that was actually read, even if the path was replaced in the meantime.

Today ffrOpen2 calls QueryFile first and reports its error as soon as the path no longer exists. It never looks in the registry, even though a live object for that path may be sitting there. Separately, the object's identity and disk state come from the QueryFile call made before reading. If the file is swapped between that stat and the map, the recorded state belongs to a different file. I want the mapping to remember the state of the file it actually mapped, and identity to be derived from that state. That means exposing an identity function that both QueryFile and the reader can share, with per-platform bodies: device:inode on POSIX, the canonical path on Windows.

For the removed-file case I can't use the canonical key, because realpath fails once the file is gone. So I'll also register the object under a lexical key: the path made absolute and normalised without touching the file system. A spelling like "./small.fsdb" then reaches the same key. The test should delete the file and open it again through a different spelling. It should expect the same object, a nonzero NeedsReopen, and, after both closes, a refused open with exactly one error and no violations.